The geometry test suite has grown tests that pin down narrow details instead of behaviour users rely on. Two examples are the angle kept after degenerate quarter-turn matrices and a separate set of point-rotation checks. Similar narrow tests are also being trimmed in neighbouring suites. I want the suite to keep checking orientation, fitting and mapping, without tests that freeze incidental behaviour or repeat what the broader tests already cover.

The ImageGeometry tests hold several kinds of checks. There is a data-driven fitAndMapping test that runs through orientation codes and checks fitScale against the view size. There is also degenerateQuarterTurnKeepsAngle, which feeds setMatrix matrices such as (0, 0, 1, 0) and the all-zero matrix and expects angle() to stay at 90. A third test, rotations, calls the static rotatePoint with 90, -90, 540 and 45 degrees, and calls rotateQuadrant on a mirrored 90° matrix. The degenerate-matrix test pins down what happens with input that is not a real orientation. Requiring the all-zero matrix to report 90 freezes leftover state rather than a rule anyone depends on, and it would block a cleaner way of handling bad matrices.

I am removing both tests rather than rewriting them. The orientation-driven tests probably exercise the same rotation and mirroring paths through real transforms. In another suite, exportDrawingAndMappingTurnAlike still checks that drawing, mapping and export agree. Before I drop rotations, I still need to check that nothing else is the only user of rotatePoint with odd angles like 45 or 540. If something is, that case needs a targeted test somewhere else. The remaining fitAndMapping test stays as it is, so fit scale for turned and unturned pictures stays pinned down.